Rendering a level to a PNG with `zubo-level render` currently goes through Qt's generic image saving, and there is no way to choose between encoding speed and file size. Users who render large views want to be able to ask for a smaller PNG with `--compression small`, or a quick one with `--compression fast`. Both must stay plain 8-bit RGB PNGs with identical pixels. Any other value should be refused as a usage error.

Right now RenderCommand converts the buffer to Format_RGB32 and calls QImage::save into a QBuffer for whatever ImageFormat is set. It then hands the bytes to ReplaceFileSafely, so the old image is replaced only once the new one is complete. Qt picks the PNG encoding itself, so the level of compression can't be controlled. I want PNG output to go through our own RGB encoder (EncodeRgbPng in cli/png_encoder.h), which takes the RGB32 pixels and stride plus a PngCompression choice. Other formats keep the Qt path. I'll put both paths in one WriteImage helper that returns the error text, so RenderCommand keeps a single "Cannot write the image" report. RenderOptions gains a Compression field that defaults to Fast. The parser treats --compression as an option that takes a value, accepts only "fast" or "small", and otherwise refuses with "The compression must be fast or small." The usage comment has to list the new option.

The test should render the same view at 1920x967 with camera 100,120 in both modes. The pixels must match a redraw of the view in both cases. I'll read the IHDR header and check "IHDR" at offset 12, bit depth 8 at byte 24 and colour type 2 (RGB, no alpha) at byte 25. The small file must be strictly smaller than the fast one, and "--compression tiny" must exit with 64, the usage code.